Quote bars in the Markdown preview break into pieces. A block quote that spans several paragraphs shows a separate bar segment beside each paragraph, with gaps between them. Two separate quotes placed one after another look the same as one long quote. The bar for a quote should run as one unbroken line from its first paragraph to its last, including the spacing between paragraphs. Distinct quotes should still show separate bars, so readers can tell where one quote ends and the next begins.

Right now the renderer keeps a single integer, m_quoteDepth. It goes up when a CMARK_NODE_BLOCK_QUOTE opens and down when it closes. startBlock stamps each block inside a quote with that depth, capped at maxIndentDepth, under previewQuoteDepthProperty. The viewport painter reads the depth and fills one bar per level, sized to that block's own rect. A depth cannot say whether two neighbouring blocks belong to the same quote. So the painter cannot bridge the bottom margin between paragraphs without also joining two separate quotes.

I want each block to carry the identity of every quote that holds it, outermost first. I'll keep a running m_quoteCount that numbers quotes in document order, and a stack m_quotes (a QVariantList, so it fits straight into a format property). Opening a quote appends the next number and closing one calls removeLast. startBlock stores m_quotes.mid(0, maxIndentDepth) under a renamed previewQuotesProperty. The left margin now comes from m_quotes.size(). The painter then compares each level with the next block's list. When the numbers match, it stretches the bar down to the next layout's top, adjusted for the scroll value. A nested quote still leaves the outer number unchanged, so the outer bar stays whole while the inner one stops.

The header comment and the property name need updating, and the painter must handle a next block that is invalid or has no layout. The test should count separate runs of bar colour in the outermost column. One quote with two paragraphs should give one run. Two quotes split by a blank line should give two runs. An outer quote wrapped around a nested quote should still give one run.